A scale file with an absurdly deep key, such as tens of thousands of dot-separated parts in a key or a table header, or arrays nested tens of thousands of levels deep, should be refused the same way as any other broken scale. The program should name the offending line, keep the current scale unchanged, and give a Spanish message that points at the real cause. A generic TOML complaint is not enough, and a failure with no message at all is not acceptable.

Right now `parseScale` passes the whole text directly to `toml::parse`. Any parse error goes through `syntaxProblem`, which turns the parser's description into one of a few Spanish hints. My worry is that the parser probably handles each key part or nesting level with work that grows with depth, possibly recursion. If so, a key with tens of thousands of parts could fail in a way that the try/catch never sees. For nested arrays, toml++ probably enforces its own depth limit and reports an error mentioning "nested", but `syntaxProblem` sends that to the generic "no se puede leer como TOML" message. I will add a cheap scan that runs before parsing and refuses any key with more than `kMostKeyParts` parts (64), reporting its line and column. The deepest key a scale actually uses has two parts, so 64 leaves plenty of room. Doing this before the parse is better than catching the failure afterwards. I will also add a "nested" branch to `syntaxProblem`.

For tests, I will extend the `RefusedFile` parameters with three cases, each at 40000 levels. The first is a dotted key under `[punto]`. The second is a table header. The third is an `x = [[…]]` line placed before a re-added `[punto]`. A small `deepKey` helper will build the long keys. Each case should pin down the line that gets reported, an empty key name, and an untouched scale.